Settings writes are scattered across the dialogs. Each caller updates the shared state field and then writes the same key to the settings file by hand, with its own "0"/"1" formatting. The two can drift apart. Every setting should be stored and mirrored in the shared state in one place, so dialogs and menus cannot get out of step.

Right now `Impostazioni` is a thin wrapper. Its `leggi`/`scrivi` take free-form section and key strings, and it holds no reference to `StatoCondiviso`. So `frmImpostazioni::ok`, `frmLanguage::conferma` and the listen toggle in `StartWin::collegaRete` each assign `m_stato.X` and then call `scrivi` with a hand-built value. Language is the awkward case. It is an int in the state but is stored as "0"/"1" through a local `uno` helper. I am giving `Impostazioni` a reference to the state and a fixed table of known keys with their defaults. Typed setters can then update state and file together, and `imposta` alone handles the Linguaggio conversion.

Once the string-keyed API is gone, the tests that built a throwaway `Impostazioni` only to read or seed raw keys no longer fit. Those are this test's `letto`, the personal-data test and the `Copia` fixture. They need a plain file read/write helper from a shared test header, `Archivio.h`. `init` now has to pass `m_stato` into the constructor. The tests should confirm that the on-disk values stay exactly the same, especially Linguaggio as "0"/"1".